The CSV reading helpers take their field separator from a program-wide setting instead of from the caller. The import code currently has to write its chosen separator into the engine settings before it reads anything, and tests must do the same before each case. So one import's choice leaks into every later read, and two readers with different separators cannot run side by side. The separator should belong to each read: whoever reads a CSV stream should say which separator splits its values. A zero separator should still mean a comma, as it does today.

Right now `ReadCsvLine` calls a file-local `Separator()`. That function returns `Engine().settings.csvSeparator`, or a comma when the setting is zero. `CsvColumnWidths`, `WidestCsvColumn` and `CreateLayoutFromCsv` all read through `ReadCsvLine`, so each of them also depends on that global setting. `ImportCsvRecords` already has a `separator` argument and passes it to `OpenCsvForImport` and `GetNumberOfRecords`. But it also assigns it to `Engine().settings.csvSeparator` just so that the line reader picks it up. The test table does the same before each case. The separator is really a property of the stream being read, and it is being passed through mutable global state.

My plan is to add a `char separator` parameter to `ReadCsvLine`, `CsvColumnWidths`, `WidestCsvColumn` and `CreateLayoutFromCsv`, and to delete `Separator()`. I could keep the global as a default argument, but that leaves the hidden dependency in place and lets a caller skip it without noticing. An explicit parameter makes every call site state its separator. In `CsvColumnWidths` I put it right after the stream, ahead of `firstLineHasNames`, because `widths` and `records` stay at the end and `records` keeps its default of nullptr.

The comma fallback needs care. `Separator()` turned a zero setting into a comma. Once it is gone, the read functions use whatever separator they are given. So the fallback has to move to where the separator enters the program: the import request handling maps a zero separator to ','. With that in place, `ImportCsvRecords` no longer needs to write the setting. Splitting inside `CsvItemList::Split` already takes the separator, so that code does not change.

Every caller of the four functions must be updated, including any export or layout code outside the import path. I still need to check whether anything else reads `settings.csvSeparator` and now relies on the import having set it. The header comment for `ReadCsvLine` should say it splits at the given separator instead of the program-wide one. `CreateLayoutFromCsv` has to pass its separator both to its first `ReadCsvLine` and to the `CsvColumnWidths` fallback, so that names and widths are split the same way.

For tests, the parameterised read table should pass `c.separator` directly, with no engine setting involved. That pins down that the result depends only on the argument. The width, id-column and store-by-type tests pass ',' explicitly. A useful extra test would read one stream with ';' while the global setting holds a different character, and check that the split follows the argument. The existing checks stay as they are: the 100-value cap, the empty item list at end of file, and a record count that matches `GetNumberOfRecords`.